Running a generation from a loaded template changes the template table itself: the placeholder numbers are overwritten with the shuffled picks. A second run at the same level and count then finds no placeholders left and repeats the first run's tickets. The job also leaves scratch lists on the document and updates the document and count as it goes, so it cannot run on copied inputs. Users also cannot tell whether the new tickets still keep the reduction level's guarantee once exclusion rules have removed some. Loaded templates should stay as read, the job should work on copies and hand back its result, and the run should report whether the guarantee holds.

Today runGeneration takes the CTsumugiDoc and a non-const PatternTemplateTable. runXto6 clears and fills doc.m_workPatterns and doc.m_allCombinations, writes state.candidateTotal partway through, and calls substituteTemplate on the table's own list before copying it into the work list. After one run, that level-and-count entry holds real numbers instead of the 100+k placeholders, so every later run reuses the first shuffle. The old test even asserted "substituted in the table itself". runX6 follows the same pattern and then deduplicates doc.m_patterns directly.

The fix I want is to copy the template into a local work list and substitute that copy, which lets the table become const. While I'm at it, I'll turn the job into a function over values: generatePatterns takes the current pattern list by value plus the prior candidate total, and returns a GenerationResult holding the whole new list, the new count, usedTemplate and a guarantee level. The work list and full expansion become locals. I could have kept the document-based signature and fixed only the template copy, but then the job would still depend on document members that exist only as scratch, and it still could not run on copies (for example off the UI thread, probably). runGeneration stays as a thin wrapper so existing callers keep working. It passes m_patterns only in add mode, then writes the patterns and count back.

Add mode needs care. generatePatterns clears the incoming list when not adding. storeResult appends the work list in add mode and otherwise moves it in. Xto6 adds the new expansion size to the passed-in total in add mode and replaces the total otherwise. X6 still sets the count to the deduplicated list size after merging, as before. When no template applies and there is no elimination, the full expansion is moved into the work list rather than copied.

For the guarantee, a template or the elimination leaves every choice of six ticked numbers meeting some ticket in 6 - level numbers. An exclusion rule that drops a ticket can break that. I'll record the work list size before applyExclusionRules and report the level only if it is between 1 and 3 and the size is unchanged; otherwise 0. This also covers the loaded-but-empty template, and n outside 6..20 with a template loaded: both fall back to the full expansion, which keeps the guarantee trivially. Level 0 reports 0, and X6 always reports 0. Comparing sizes assumes the rules only remove tickets, which is how I read applyExclusionRules. GenerationOutcome gains the matching field so runGeneration can pass it through.

Other places must follow. The header needs the new struct, the const table pointer and the new declaration. The reference implementation used in the equivalence tests should also copy the template and use local lists, so both sides stay comparable. Tests that compared m_workPatterns or m_allCombinations must go, or expand the combinations themselves. Whether those document members can be dropped entirely still needs a look at the rest of the project.

Tests should check three things. First, the template entry still starts with Pattern(100, 101, 102, 103, 104, 105) after a run, while the output carries the shuffled numbers. Second, add mode keeps the old tickets first and accumulates the count. Third, a brute-force check over every six-number choice agrees with the reported guarantee level: the guarantee holds whenever it is reported, and the level is 0 when a rule removed a ticket.